The scheduler can shut down, restart, power off or lock the computer, but it cannot put the computer to sleep or into hibernation. Users who want the machine to sleep overnight instead of powering off have no task they can pick. Sleep and hibernate should be schedulable task kinds like the others. They should appear in the task lists, and they should survive being saved to and loaded back from the schedule file unchanged.

The task catalogue now runs from code 1 to code 11. TaskFromCode(12) returns nullptr, and the schedule file tests lean on that. TaskCodesWithoutAKindOrAListEntryRoundTrip uses 12 as an example of a code with no kind, checking that such a code is kept as it is through a read and a write. Once I give sleep the code 12 and hibernate the code 13, that example stops being kindless, so I move it to 14, the first code still free. The catalogue test that expects nullptr for 12 needs the same bump to 14.

In the schedule file, sleep and hibernate should look just like the other parameterless tasks. The code is written as one small integer right after the TaskProperty name, and SPTimeProperty follows at once, with no task parameters between them. The new test pins those exact bytes for both codes. It then reads the data back into a fresh TScheduleManager and checks that item 0 is a TSleepTask and item 1 a THibernateTask. Writing the loaded manager again must give the same bytes, so the write and read stay symmetric.

Running the tasks is a separate job. Suspend is not always offered, so the run path should first check IsPwrSuspendAllowed or IsPwrHibernateAllowed, then call SetSuspendState. A refusal, or sleep that is not available, should bring up a notification popup rather than failing silently. The GeneralListKinds and WizardListKinds lists also gain the two kinds at their ends.